Looking up a set of reads by identifier across a dataset is slow on a cold run, meaning the files are mapped but their pages are not yet in the page cache. Each wanted read's row in the reads table gets faulted in one at a time. The identifier, calibration, run-info key and signal-list offsets come in first, and then the signal-row values those offsets point to. Many files and many reads therefore turn into a long series of separate waits. The look-up should produce the same results and report the same failures, but without paying for each row's I/O in sequence.

Today `look_up_file` builds, per file, a map from reads-table batch to the (identifier, row) pairs found through the read index. It then reads those rows, taking the plain layout's fast path where it can. `look_up` runs this over the files, inline for one file and through `orvalune::parallel_for` for several. Nothing tells the kernel ahead of time which pages will be touched. Each row's bytes are scattered across several buffers, so on a cold map every row costs a few page faults. Those faults are taken one after another within a file, and the signal values cannot even be located until the offsets page has arrived.

My plan is to issue page advice before any lookup starts. I will split the batch-grouping step out of `look_up_file` into a helper that returns the map. Then a prefetch function can reuse it and compute exactly the pieces the direct lookup reads. The lower-level helper that adds those pieces to a page collector belongs next to the reads-lookup layout code. The collector merges pages into runs and issues `madvise` when it flushes or is destroyed. The advice has to happen in two passes across every file. The first pass asks for each row's fixed-width cells and its signal-list offsets. The second pass reads those offsets to find the signal values, and by then the first pass's advice has had time to land. Doing both passes inside one file before moving to the next would serialize again, so each pass covers all files before the next begins. I will factor out the "one file inline, otherwise parallel_for" choice so that both passes and the real lookup all share it. An asynchronous prefetcher would be heavier and buys nothing over plain advice.

The prefetch must never change results. Any failure, such as the read index failing to load, no hits, an unusable layout, or a batch that is not plain, just returns silently and leaves `look_up_file` to report it as before. The piece helper clamps to buffer sizes and skips rows past the batch. The signal pass checks that both offsets lie inside the offsets buffer, and it skips entries with negative or inverted offsets. Reading those offsets does touch the pages, but it is cheap once the first pass has run.

The same issue exists on the signal-decoding side. `Dataset::decode_groups` should ask for the signal rows of each wave, covering identifiers, offsets and samples, before it plans. Compressed batches can be skipped there, since their bodies are read whole anyway.

Tests should pin down that looked-up reads and error statuses are identical to before, whether there is one file or several. That includes missing reads, files with no hits, and a corrupt or non-plain layout. It is also worth checking that the collector merges overlapping or adjacent ranges and that empty pieces are ignored.